When the studio quits, the library's windows and the previews still being drawn can be torn down before every open document has been written. One window's teardown can then cost another document its pending changes. Every document should be written, or its loss reported, before any window goes.

LibraryCoordinator::shared() builds the coordinator lazily as a child of qApp, and its comments say its windows, thumbnails and previews go as the loop ends. DocumentController handles the end of the loop too. Handlers that react to the loop ending probably run in the order they were set up. So if anything reaches the library coordinator before the document controller exists, the library's teardown runs first and closes windows while documents are still unwritten.

I could reorder calls in StudioProgram::run(), but any code path can reach the coordinator first. The firm fix is to have LibraryCoordinator::shared() call DocumentController::shared() before it makes itself. That way the documents' controller is always set up first and takes the end first. I still need to check that DocumentController's construction never reaches back into LibraryCoordinator::shared(), or the static initialisation would recurse.

Alongside this, closeDocumentsAtQuit() changes to four passes over the documents. It first takes each one's edit in progress, unless the end came on a signal. It then writes them all. Only after that does it close and delete any of them. run() also calls it right after exec(), so a document made during the close is written before the delegate goes.

The quit probe should pin this down. Cases to cover:
- a studio window closed from outside before quitting;
- quitting with an untitled draft that has changes;
- quitting on SIGINT and on SIGHUP.

Each case must leave every document written, or report its loss.